The codec tests do not build cleanly because the assertion macros take packed WAVEFORMATEX fields, such as a suggested format's tag, rate, channels and bit depth, by reference. The compiler rejects or warns on binding a reference to a packed field. The tests should compile and check the same values as before.

WAVEFORMATEX is probably declared packed so its layout matches the Windows ABI. gtest's EXPECT_EQ takes both operands as const references, so passing suggestion.wFormatTag or suggestion.nSamplesPerSec straight in binds a reference to a field that may be misaligned. GCC refuses that, or at least warns about it. Unpacking the struct is not an option, because drivers and callers depend on its layout. What I need is for each field to reach the macro as a temporary value.

Unary plus is the lightest way to do that. It turns the operand into a prvalue with the usual promotions. WORD fields become int, which compares cleanly against literals like 1 and 16. DWORD fields stay unsigned, which still matches 16000u. A static_cast or a local copy would also work but is noisier. The same fix has to go into the other format tests that compare packed fields. Production code that forwards packed fields through reference-taking calls, such as make_unique in SpDriver::open, needs local copies first. The tests keep checking exactly the values they did before.